When the main window gets larger, for example when it is maximised, the main-effect plots on the results notebook's plot page do not adapt. They appear to keep the layout they had when they were drawn, so they end up cramped in a corner or cut off at the edges. The same happens when the window is made smaller. After any resize, the plot boxes should be laid out again to fill the plot page's new client area, just as a fresh drawing at that size would place them. This matters because users routinely maximise the window to read the plots.

The plot window probably works out each box's rectangle once, when the plots are set up and drawn, from the client size at that moment. It probably keeps an off-screen buffer of that same size. A later change in the window's size seems to bring neither a new layout nor a new buffer. The fix is for the plot window to handle its own size change: rebuild the buffer at the new client size, and run every existing box back through the same `PlotFrame` layout, with its `PlotGrid` and margins, before redrawing. I prefer this to having the notebook or frame push a re-layout. The window is the one that knows its boxes and buffer, and reusing `PlotFrame` keeps a single source of truth for where a box goes. A separate resize calculation could drift away from it.

Edge cases need care. Size events can arrive before the page is shown or while the client width is zero, so the relayout should probably skip sizes that are not positive. Shrinking matters as much as growing, because a buffer that is only ever enlarged would hide the bug in one direction. The test needs to read the buffer size, the margins and each box. If accessors such as `BufferSize` and `Margins` are not there yet, they have to be added.

The test should select the plot page and wait until it is on screen with a positive width. It then sets up two boxes and resizes the frame first larger, then smaller. Resizing is asynchronous on some platforms, so it pumps the event loop with `wxYield` and short sleeps for a bounded number of tries. It waits until the client size changes and the buffer matches it. It then checks that each box's rectangle equals `PlotFrame` for a 2-by-1 grid at the current client size.